Under some platform themes, qt6ct for one, the keyboard scheme leaves standard key sequences such as Quit empty. The library window's menu then shows no key for "Sair do Kestrivane" and Ctrl+Q does nothing. The settings window's close and quit keys rely on the same scheme. The menu items and the settings window should use the same keys on every desktop: Ctrl+N, Ctrl+Comma, Ctrl+W and Ctrl+Q. These keys should appear in the menu and work whatever the theme reports.

The workspace menu sets "Nova janela" to QKeySequence::New and "Sair do Kestrivane" to QKeySequence::Quit. SettingsWindow builds its close and quit QShortcuts from QKeySequence::Close and QKeySequence::Quit. Those standard keys resolve through the platform theme's key bindings, so a scheme that maps Quit to nothing leaves the action with no shortcut. The keys are then missing from the menu and from the keyboard. I also need to check the close and settings items, probably Ctrl+W and Ctrl+Comma, to be sure none of them still depends on a standard key.

I could keep the standard key and fall back to a literal one when it comes back empty. That would make the shown key depend on the desktop, and it would still trust a scheme that has already proved unreliable. Fixed Ctrl-based sequences are simpler and match what the library windows promise. The settings window should take the same Ctrl+W and Ctrl+Q so both windows behave alike. Its comment should point at the library windows' keys rather than "the desktop's usual keys", and the menu should explain why it avoids the standard keys.

Tests should pin each menu item's object name and title, and assert that its shortcuts list is exactly the one fixed sequence. Pressing that sequence on the active window should trigger the action exactly once. Close and quit are connected with Qt::QueuedConnection, so the window hides only after the event loop runs, and the checks need QTRY_VERIFY. The settings test gets separate Ctrl+W and Ctrl+Q rows in place of the old close-key row, and its hidden check moves to QTRY_VERIFY for the queued quit.